The main screen has no place for the connected device line or the synchronous-sideband indicator. It also has no arrow marker beside the TX frequency. The page reports that arrive from the receiver need these to show somewhere. Without them, the device line and the sideband state are lost, and the panel does not match what the receiver reports.

TFMain::bindMembers fetches every widget built by the layout by its object name with take<T>, and stores it in a member pointer. The layout now places a label named LWLANDevice under the position and RDS block. It places a hidden LSYNCSB label below the modulation field, and a hidden, non-touchable CB_Arrow shape next to EFreq2. The header declares matching pointers that start as nullptr. Until bindMembers takes them, they stay null. The new page-report hooks in the program call LSYNCSB->setVisible and LWLANDevice->setText, so a null pointer there would crash on the first report.

I keep to the existing pattern: one take call per name, placed next to its siblings by type. The labels go with the other QLabels and CB_Arrow goes with the drawing surfaces as a plain QWidget, since it is only drawn and never touched. I am not adding any lookup at the point of use. A test should build the form and check that all three pointers are non-null after binding. It should also check that LSYNCSB and CB_Arrow start hidden and that setting the device text shows up in LWLANDevice.